When a pull-to-refresh of the skills list fails for good (no retry left), the list only tells the user anything if the failure was a lack of network. Every other failure, such as a server error or a timeout, ends silently, and the user cannot tell that the refresh did not work. Any final refresh failure should show a brief hint that explains the cause, based on the error the data source reports. No-network failures should still get their notice.

At present `dataSourceUpdated` shows a toast only when the update failed, no retry is pending, `data_` exists, and `data_->lastPullHadNoNetwork()` returns true. The toast logic sits inside the table view itself. `showNoNetworkToast` builds a `QVSquareTips` with a hard-coded style 3 and centres it on the table's bounds converted into the superview, or into the view itself when it has no superview. It removes any earlier toast and keeps a shared pointer in `noNetworkToast_`, and `noNetworkToast()` exposes that toast while it is still attached. The "no network" meaning is built in, so nothing else can be reported.

I plan to make the condition depend only on `!success && !retryPending() && data_` and pass `data_->lastPullErrorCode()` to a helper, `loadFailure_`. That helper picks the message from the error code and shows it on a host view at a centre point. The host choice stays the same, superview first and self as fallback. The centre still comes from the converted bounds. I move the presentation out of the view so the mapping from error code to message and the dedupe-and-dismiss behaviour live in one place, and other lists can probably share it. Adding more hard-coded style cases inside this class would not let anything else reuse them. This means the header loses `showNoNetworkToast`, `noNetworkToast` and `noNetworkToast_`, and gains the `loadFailure_` member. The data source needs `lastPullErrorCode()`, and any test that called `noNetworkToast()` needs checking.

Tests should cover four things. A final failure with a non-network error code now shows a hint. A failure while a retry is pending shows nothing. Success shows nothing. A no-network failure still shows a hint, centred on the table's area in the host.